Loading a wide data file, for example one with hundreds of columns, blocks the editor window for a noticeable time. Nothing says what is happening, and the window does not repaint. Users cannot tell a slow load from a hang.

A long load should show a modal window that names the step in progress and moves a bar. Escape or a close must not end it early, and the main window should keep repainting. When the load finishes, the pages are filled as before. A load that fails removes the window, logs the error and leaves the page as it was.

Today `setDataFile` reads the file, fills the variables and instances tables and builds the default network, all on the window's thread without returning to the event loop. A file with hundreds of variables creates one combo box per variable and per instance, plus the network's scaling rows. The window stays blank until the work ends. The cause is not wasted work but that events are never heard while it runs. So I want the work to report its steps, and a scope around the load to show a dialog and process events between steps.

The dialog must have no Cancel. The load changes several pages in turn, and stopping partway would leave them inconsistent. Escape and close requests therefore have to be ignored until the load ends. To avoid a flicker on short loads, the dialog appears only after a show delay. The test needs the dialog every time, so it sets that delay to zero and restores it with a `qScopeGuard`, so later tests keep the normal value. The main window must be shown, or the modal dialog would have nothing to sit over.

For the test, I browse to a file 300 columns wide through the real browse button. A zero-interval single shot answers the file dialog. A separate zero-interval `QTimer` runs only when events are heard during the load, so each tick proves the window was alive. On each tick it checks that the active modal widget is a `LoadProgressDialog`, that it is application-modal and has no buttons, and records its text and value. It then presses Escape and calls close; if either worked, the collected texts would stop short. The expected texts are the four stages in order: reading, then laying out the variables, the instances and the network. Texts are recorded only when new, because the scope's opening text and the first stage are the same string. I expect the data-file path does not reach the parameters stages, but the exact list will tell me if it does. More than two distinct values show the bar moved. Afterwards no dialog may remain as a child of the main window. The variables line edit should read 300, the table should have 300 rows, and the network's scaling table should have 299 rows.

The failure case loads a file whose second line holds a non-number. There must still be ticks, no dialog left and no modal widget active. The page keeps `wide.dat` and 300 variables, and the last output line is "Error: File bad.dat contains non numeric data." This pins down that an exception thrown mid-load still tears the dialog down through the scope's destructor.

Other things change with this. The shared test helper `shownModal` must skip a widget named `loadProgressDialog`. Otherwise the helpers that answer message boxes in other tests could act on the progress window instead of the box that follows it. The project read needs one scope around the whole parse, fed by the parser's stop callback, so that a project opening its data file shows one window rather than two. The network widget's long loops need stages and advance calls. The benchmark should also record the longest gap between heard events, so regressions in responsiveness show up there.